Right now the app library creates and shows its own top-level window. The program that loads the library has no control over that window and cannot own it. The program's own main window should host the library's screens. The library should fill that window and show it once it is ready, so there is only one window and the program decides how long it lives.

At present AppLibrary::start turns the arguments into a UTF-8 argv and hands the library a RavlenAppStart that holds only the version, argc, argv and the messenger. The library's ravlen_app_start then builds a QMainWindow, titles it, resizes it and shows it on its own. The program has no window to hand over, so the library has to invent one. I want start to take a QWidget* and pass it through in the start struct. The library can then lay its QMainWindow inside that widget and call show on it.

Adding the field changes the struct layout. I am therefore bumping RAVLEN_APP_INTERFACE_VERSION to 2, so that an old library is refused rather than ignoring the window and showing its own. The library should also return 3 when the window is null. On stop the library only resets its own QMainWindow, and the program still destroys its own window. A test should confirm that a version-1 library is rejected and that a null window gives 3. It should also check that the window the program passes in ends up shown with the library's screens inside it. The callers of start probably need to be updated to pass their hidden main window.